The benchmark and test sources don't match the project's formatting style. Short functions are spread over several lines, long counter assignments wrap inconsistently, and closing namespace comments have one space instead of two. Reformat them so the formatter produces no diffs and reviews stay clean.

In this benchmark file, constant is a one-line body written across four lines. The counter assignment in successors breaks after the first argument to benchmark::Counter instead of after the equals sign. The closing brace reads "} // namespace". The formatter the project is adopting probably allows short functions on a single line, prefers breaking at the assignment, and puts two spaces before trailing comments. So the file drifts from its output. The same drift appears in the sibling benchmark, in the network test helpers and in the system source, so all of them need the same pass. Otherwise the next run of the formatter will churn them again.

I'll run the formatter rather than hand-edit. Fixing one file by hand would leave the others inconsistent and would not settle the style. Nothing changes in behaviour: the constant helper, the successors loop, the counter kind and the registration with Arg(4) and Arg(10) all stay as they are. The check that matters is that the benchmarks still build and register. A formatter dry-run in CI would keep the style from drifting again.